The embedded provider's connection settings (WAL journal mode, full sync, larger page cache) are hard-coded in the session setup and copied by hand into two benchmarks. If the provider's settings change, the benchmarks' baselines quietly drift. The benchmarks should always measure with exactly the provider's settings.

Today the embedded session's SetUp runs three PRAGMA statements through Exec before CreateSchemaIfNew: journal_mode=WAL, synchronous=FULL and cache_size=-16384. The comments give the reasons: a commit must be on disk before the call returns, because the importer moves or deletes the file right after the load, and the cache needs room for a bulk load. The two benchmarks, in Commits and Baseline, open sqlite directly and repeat the same three strings with sqlite3_exec. They match only by copy, so an edit to one side would leave a baseline measuring a different setup.

I'll move the statements, with their comments, into one ordered list in the provider. SetUp loops over it, and each benchmark does the same. I'll declare the function in the provider header so the benchmarks can include it. Putting the list in a function-local static vector avoids problems with static initialization order. Keeping plain SQL strings lets both Exec and raw sqlite3_exec consume them. The order is kept as SetUp had it, so the header comment says they run in order. A test could check that a freshly opened embedded database reports the WAL journal mode and that SetUp still creates the schema.